Two fuzz targets each carry their own copy of the logic that splits the fuzzer's bytes into a header of piece lengths and the data that follows. These copies can drift apart. The input layout should be defined once and shared, so every target reads fuzzer bytes the same way.

Right now the server fuzz target works out a header length from byte 0 as 1 plus the byte modulo 8, capped at the input size. It slices the lengths out of bytes 1 up to that header, and treats the rest as wire data. The decoding target has the same expression written out again. The layout is a contract between the fuzzer's bytes and every target that feeds data in pieces, so it belongs in the shared fuzz header next to utf8Text and check. That header needs QByteArrayView and std::min. I am moving the exact expression, not rewriting it, so the outcomes stay the same: empty input gives empty cuts and empty data, and a single byte gives header 1, no cuts, and empty data.

Byte 0 serves two purposes. Its low bits modulo 8 pick the cut count, and the server target also reads bit 0x08 as the opened flag. I leave that flag read in the server target, because the rest of byte 0 belongs to each target, and I note this in the comment. The split helper returns both views together as a small struct. That seems clearer than two separate helpers that would each recompute the header. A quick check could confirm that empty input, a one-byte input, and a header longer than the input all still split as they did before.